The dialog template and its dialog procedure in this small Win32 program sit in a bare anonymous namespace at global scope. They should live under the project's own namespace, so the code fits the layout used elsewhere and avoids global-scope name collisions as the program grows.

Right now kYardstick and YardstickProc are declared in an anonymous namespace directly at file scope. WinMain uses them unqualified, passing &kYardstick.header and YardstickProc to DialogBoxIndirectParamW, and it returns 1 if the call yields -1, otherwise 0. I want these internals grouped under ovlet::window, which is probably the convention in the rest of the project. I keep the anonymous namespace inside it so both names still have internal linkage. WinMain has to stay at global scope because it is the entry point, so I don't move it into the namespace.

That means WinMain must refer to ovlet::window::kYardstick.header and ovlet::window::YardstickProc by full name. I could add a using-declaration instead, but for two uses explicit qualification is clearer. The call gets long, so I wrap it. Behavior doesn't change: same template, same procedure, same return mapping. A build check and launching the dialog once are enough to confirm it.